Each data line is built in a local line buffer and then copied into the sink, along with its line end. That is one extra copy per line on a path that runs once per output row. The line should be built directly in the room the sink keeps for its next line. The bytes written must stay exactly as they are now, and existing callers of kumitate must behave as before.

Today kumitate passes its LineBuffer straight to kumitate_detail::assemble. write_line then copies kLineEnd behind the line and hands everything to out.put, which copies it once more. The sink can already lend a blank line through blank_line and take it back with keep_line. So the copy can go, as long as assemble can write into any kLineBytes of memory and not only into a LineBuffer. I plan to have assemble take a plain char* and require that those bytes are already blank. Blanking probably happens inside assemble now, and blanking again memory the sink has already blanked would waste work.

kumitate keeps its current signature and calls fill_blanks itself before assembling, so its callers see no change. A second template does the same assembly onto bytes that are already blank, and write_line uses it. The static_assert on room for the line end still holds. The sink must guarantee that the room it lends is blank and is kLineBytes long. A test should check that the written lines match byte for byte, trailing blanks and line end included, and that kumitate on a dirty buffer still produces a fully blanked result.